The C-API fuzzer never chooses a loss for a handle. It cannot check that switching to softmax cross-entropy works, that invalid loss codes are rejected, or that predictions under that loss are probabilities. The mirror check assumes squared error, so a handle's chosen loss must not break it.

Today, case 18 of the fuzz loop uses a ConsumeBool to pick between do_handle_reset and do_handle_sizes. I want a third handle operation there, do_handle_loss, declared next to the others. So I'll replace the bool with ConsumeIntegralInRange(0, 2) and keep the first two choices as they are. I'm putting it under an existing case rather than adding a new case number, because that leaves the opcode layout and the default mirror path unchanged.

The catch is do_mirror. It compares a handle against the default network, which only knows squared error. Once handles can carry softmax cross-entropy, the mirror would diverge for no real reason. So before doing anything, do_mirror should force the handle back to OSCNET_LOSS_SQUARED_ERROR, expect OSCNET_OK, and update h->loss so the model stays in sync. Other code also needs to follow HandleModel::loss: copy_of has to carry the loss across, and the single-iteration loss check in train should only run under squared error. The fuzz checks should pin down that rejected losses leave oscnet_get_loss unchanged and that softmax outputs sum to 1.